A reachability object made from a literal socket address is only checked for whether its notifier starts. Nobody confirms that its change notifications name that object as their sender, that an unstarted reachability stays silent, or that stopping the notifier ends the posts. Creating one from an address it cannot hold, such as a Unix-domain socket or a buffer too short for its family, should give nothing back. Observers need to know which reachability changed.

The current address test creates a reachability for the IPv4 loopback through `reachabilityWithAddress` and only asserts that it is not null and that `startNotifier()` returns true. It never drives a network change, so it cannot tell whether the posted `kNetworkReachabilityChangedNotification` carries the address-based instance as its sender, carries the shared internet one, or is posted at all. To drive changes I need the fixture's `simulateNetwork` and `network(...)` helpers, so the test becomes a `ReachabilityTest` fixture test instead of a standalone one. I register an observer with `this` and map each sender back through `HBRReachability::fromNotificationSender`. I probably need to check that the fixture removes that observer on teardown so it does not outlive the captured vector.

To pin down the sender, I also create `reachabilityForInternetConnection()` but leave it unstarted. After one cellular change, the collected senders must be exactly the address instance. After `stopNotifier()` and a Wi-Fi change, the count must still be one. On the input side, the factory should accept only the two address families a platform socket address can hold and should reject a length too short for the given family. So an `AF_UNIX` sockaddr must give nullptr, and so must the loopback `sockaddr_in` passed with length 4. The factory probably needs those checks before it copies the address. The callback path also needs a look to confirm it posts with the address instance itself as sender.